When a numeric attribute in a description file holds text that cannot be read as a number, the loaders quietly fall back to a default. This applies to channel, device, koeff, max, scale, offsets, limit values and emulator nominals. Nobody learns that the file is wrong, and a typo can turn a coefficient into 1 or a maximum into 0 without notice. A number written with the other decimal separator is also not flagged. Such cases should be reported once per file in the log, naming the file, element, attribute and line, and the default or the value that was read.

Today every reader of a numeric attribute has the same shape: fetch the text with AttrText, then pass it to StrToIntDef or StrToFloatDef with a default. In this file that covers maxAttr, the usd, dev and koeff fields in the TConveyerRow constructor, the items built by readItems, and koeff in TSummatorRow. An empty attribute and a garbled one both end in the default, and the caller has no way to tell them apart. That is the cause. The conversion helper knows nothing about the element, so it cannot say which file or line was bad.

I want one pair of helpers next to AttrText that take the element and the attribute name, AttrInt and AttrFloat. An empty attribute still returns the default silently. Text that is not a number returns the default and logs a notice. For floats, a value written with the other decimal separator is accepted, and a notice gives the value that was read. I could instead make StrToFloatDef return a flag and log at each call site, but that spreads the wording across every loader and still leaves out the location. Passing the element gives the tag, the name and lineNumber in one place.

To name the file, the document needs to carry its path. LoadXmlFile can append a processing instruction after the root element once loading succeeds, and SourceFileOf can read it back. Placing it after the root keeps it out of the way of code that walks child elements. Documents loaded from text have no path, so the message falls back to a generic word. Notices go through LogOnce, keyed by file and kind, so a description with many bad values does not flood the log.

In this file, maxAttr keeps its rule: an empty max keeps the current value, and otherwise a non-number gives 0. The other loaders, the mnemonic scheme, the chart settings and the emulator requester, switch to the same helpers. Tests should pin down that an empty attribute returns the default without logging, that garbage returns the default and logs once per file, that the other separator parses and logs, and that SourceFileOf returns the path after a load from file.